The lane share check in the history ledger is slow over a long ledger. For each station on each day it rebuilds its reference days and medians from scratch. The year-long report with lane shares needs to stay near the plain report's time. The results must stay exactly the same, with only the last 56 days counting as references.

Today LaneShare keeps each detector's baseline volumes for the last 56 days in past_, plus today_. Each check seems to gather a station's reference days and take medians afresh. Over a year of days, that repeats work that is mostly shared between one day and the next. I want a sliding window per station set, kept in a map keyed by StationLanes. Each date is taken in once and dropped once. The window holds its days in order, each day's per-lane shares in a deque, and for each lane a sorted vector, so medians can be read directly. A running median heap pair is the other option, but removing an arbitrary old share from a heap is awkward. A sorted vector with insert and erase is simple and fast enough at 56 days. The window needs a start flag and a "through" date so that dates are only taken in once, going forward.

The edge cases are the 56-day boundary (56 days back is in, 57 is out), even counts taking the mean of the middle two, and too few reference days. The test should run a station through four months of shifting shares. It must show that shares older than the window drop out of the medians. The benchmark also changes: it should time the report with the inventory imported against one without the lane shares, and record CPU time.